The scale list's insert menus list presets only from one folder, given by a callback, and never show the other preset folder (user or machine) the way the editor's own preset menus do. Scale presets saved in that other folder cannot be inserted from the list. The insert menus should offer the same machine/user presets, under the "Scales" sub-folder, as the editor's preset menus.

Today VaneEd::fillPresetMenu builds the listed folder plus an optional second-folder submenu, but it always wires `this` as the listener and calls fillMenuFromFolder without decoration. ScaleList cannot reuse it, because it needs its own insertAction to receive choices and wants decorated entries (it passes true to fillMenuFromFolder). So ScaleList fills from a single folder itself and misses the other one. I'll give fillPresetMenu an optional listener, falling back to the editor when null, and a decorate flag. Both get defaults in the header, so existing callers keep today's behaviour. Both are forwarded to the main fill and to the second-folder CPresetSubMenu.

In ScaleList, buildInsertMenu then calls fillPresetMenu with "Scales", itself as listener, and decorate true. insertPreset has to take the menu and index, because a choice can now come from the nested CPresetSubMenu. That submenu carries a different folder, and the path must be read from the menu that was actually chosen. A test should check that a preset present only in the second folder appears under its submenu and inserts from that folder. It should also check that an empty preset list still drops the separator.